The printed invoice (DANFE) leaves out two things the NF-e states. The document's PIS and COFINS totals never appear among the other totals. The ISSQN block is drawn only when an item is a service, so ISSQN totals stated without any service item are dropped. The printout should show what the document states, and tests should cover both cases.

Today the Invoice's ISSQN block depends only on serviceCount being above 0. A document that carries ISSQNtot (vServ, vBC, vISS) with no service item therefore loses those figures on paper. The other-totals line lists II, FCP, FCP ST, IPI Devolvido and the interstate ICMS values, but PIS and COFINS are never read at all. The fix reads vPIS and vCOFINS into the stated totals, prints them when not zero, and adds hasIssqn(), true for a service item or for a stated servicesTotal, so the block can show the stated values as they are. I would rather not change how serviceCount is counted, since it still reflects real items. The drawing code probably needs to switch to hasIssqn(), which I still have to check.

The sample writer also has to grow. statedServicesTotal writes ISSQNtot even without services, with vISS at 5 % of it, and vNF must use that total so the sample stays consistent. In the test table I add vPIS 0.15 and vCOFINS 0.68 to the existing other-totals row, expecting "PIS: 0,15" and "COFINS: 0,68". A new row, IssqnTotalsWithoutAServiceItem, sets 480.00 and expects "CÁLCULO DO ISSQN", the 12345678 that the block shows, and 24,00.